When a song or video finishes playing, or is stopped, the saved state still lists it in the queue. After a power cut the jukebox plays it again. That is wrong for a coin-operated machine, because the customer gets a play they did not pay for. A finished entry should leave the queue, and the saved state should reflect that right away. Saves can then come from both the main thread and the playback thread, so an older state must never overwrite a newer one on disk. The coin log line should also be written only after its state has been saved.

Today the main thread does every save, and PayBack, which the playback thread calls, makes none. A purchase works like this: Buy takes a snapshot under mutex_, bumps version_ right away, and writes outside the lock through Write. Write accepts success if a newer state is already on disk. Only after that do the queue and credits take the purchase. writeMutex_ is documented as main-thread only, and lastTry_ is a plain field. Nothing persists the removal of a played entry. To fix that, the playback thread has to save as well, so two threads now write and the ordering has to hold. A purchase could write its planned state after a save made by the playback thread, putting an entry back that had already finished.

I want one save at a time. Each save writes the state as it stands when its turn comes, and writeMutex_ is always taken before mutex_ so the lock order is fixed. For a sale, planning, writing and applying all happen in that one turn. I wrap this in a template Sell that takes a plan lambda and an apply lambda, and it replaces Take. version_ is bumped only after the write succeeds, which stops a failed save from advancing it. WriteLocked expects the write lock to be held. lastTry_ becomes atomic because retries can now start from either thread. mutex_ is never held during file I/O, so the GUI does not stall on disk. The playback thread may still wait for its save turn.

The listener needs a call on the playback thread for a played entry, made before the finished event. The GUI routes it to the cashbox. An entry that is no longer the head probably should be ignored. CreditCoin prints its line after Save. Tests should check that a failed save sells nothing, keeps version_ unchanged and is retried. They should check that the coin lines come after the failure message and before the resave message, and that a finished entry is gone from the saved queue.